An index that is attached again and again rereads every page it touches on each open, because its cache is thrown away on close. When the file has not changed since the earlier open, those cached pages should be reused. Any change to the file must still force a fresh read.

Today NtxIndex::Open clears cache_, blocks_, cacheIndex_ and hand_ before it takes the lock. ReadHeader asks the file only for its size. Nothing records which file it was or when it last changed, so there is nothing to compare a later open against. Reusing pages needs that evidence.

The header file of the file layer is the place to add it. I want one call that returns a comparable record of the open file in a single query: volume, file id, size and last-write time. It should give nothing on failure. Because it is taken in one query, ReadHeader can use it for the size too, and no second call is needed. On POSIX the record comes from fstat, with nanosecond mtime. On Windows it comes from GetFileInformationByHandle. That is why the comment says "as finely as the platform keeps it". Defaulted operator== keeps the comparison honest.

The index records the stamp only on the initial header read, under the lock. It compares stamp, header bytes, key text and decimals before it keeps any pages. Tests should check three things: a reopen of an unchanged file keeps its pages, a write or a replaced file drops them, and a failed stamp gives an empty KeptPages.